In an idle launcher, every frame of the polling loop still pays for work that finds nothing. The event pump takes SDL's queue lock even when nothing can be waiting there. Asking where the pointer is, while it is outside our windows, costs a server round trip on every call. Idle frames should cost as little as possible without losing events or leaving the pointer position stale for long.

Right now `EventPump::Poll` runs SDL's pump only when `X11InputWaiting` says X events wait or when `kQuietPumpIntervalMs` has passed. After that it always calls `SDL_PeepEvents`, which takes SDL's queue lock even when the queue is empty. I want a cheap check, `SdlQueueMayHoldEvents`, that reports whether an event went onto SDL's queue since the last call. It should answer true when following never started, so that case behaves as it does now. There is a race: another thread can push an event while the queue is being emptied, and this check can miss it. So `Poll` also empties the queue at every pump made for quiet's sake, which picks such an event up at the next quiet pump. That makes the slower quiet interval of 50 ms the outer bound for an event missed this way.

For the pointer, the current design asks the server every time it is outside our windows. Motion over the root window gives the position directly, and device motion anywhere says it changed. So I only need to ask after such motion, and otherwise at most every 50 ms, to catch warps made over other programs' windows. Tests should check that the flag clears after a read, that it stays true when following never started, that a quiet pump drains the queue with the flag clear, and that no query is made without motion inside the 50 ms window.